When every search term occurs in a file, the scanner builds tables covering the whole file before it scores anything: line starts, comment states, each term's lines, and a mark for every scored line. Memory therefore grows with the file's line count and with the number of terms. A huge file can be abandoned with no results at all when those tables cannot grow. A stopped search also loses a file's progress. Scanning should use bounded memory whatever the file's size or the number of terms. Results must stay the same, and lines already scored when a search stops should be kept.

Today, scanFile runs a first pass that counts lines, looks for a NUL and asks whether every term occurs. For a file that passes, indexFile records every line's start in lineStarts_, every line's comment state in lineCommentFlags_, and every line each term occurs on in termLines_. reserveScoredMarks then sizes scoredMark_ to the line count, and scoreFile walks the candidates, fetching each line's text again. All of it is per file and proportional to its lines. When a table cannot grow, the outcome is ScanEnd::Abandoned with no counts. The scanner also holds the ResultSink and SearchStats and writes into them directly, so a partly scored file leaves nothing coherent behind.

The point that makes streaming possible is that a line's score only depends on term occurrences within kProximityReach lines of it. So the scoring pass can score a candidate as soon as the scan has gone kProximityReach lines past it. I'll keep line starts, with the comment bit folded into the low bit of the offset, in a fixed ring of kLineRing entries, and the waiting candidates in a second ring. dueAt_ names the line whose start makes the oldest candidate due. termLines_ only has to reach back kProximityReach - 1 lines before the first candidate still waiting, so I trim it as candidates are scored. A leading 0 stays in a term's list when the path holds that term. kLineRing must be a power of two and must exceed the reach plus one; I'll check kProximityReach against it. I'm not switching to memory-mapped or chunked tables, because that still keeps whole-file state and gains nothing over a window.

Streaming has a catch. Scoring must not begin until I know every term occurs. The first pass only probes a limited number of terms and cannot answer for empty terms. For such queries I'll run the exact pass once without scoring, as a presence pass, before the scoring pass. That is exactPass with scoring false. Lines are scored only once the answer is yes. A candidate's text may already have slid out of the window by the time it is due, so lineText reads it back into lineText_ when needed. Lines longer than kMaxLineText are cut as before. The last candidates become due at end of file.

Results now go to a per-file FileResults that the caller starts with the sink's entry bar. That is why the sink's couldEnter becomes entryBar(path). ScanOutcome gains matches. SearchRun keeps a ScanJob, and its takeBack marks binaries, and otherwise hands the results over, adds the matches, and adds file, line and byte counts only for ScanEnd::Read. Lines scored before a stop are handed over too, which is why Abandoned's meaning changes. The scanner no longer sees stats_.matches, so the caller passes matchesSoFar to keep the pump cadence tied to kMatchesPerPump. position() exposes the offset reached, for progress display.

The accessors for lineStarts, lineCommentFlags and termLines go away, because those tables no longer exist whole. The fuzzer's comparisons against them have to go. In their place it should check that engine.stats().matches equals the reference scan's matches, on top of the existing line, byte and result checks.

Tests should pin several things. Ranked results must match the reference scorer for files much longer than kLineRing. Block comments that open and close across ring wraps and window moves must be handled. Terms found only in the path must count. Queries with more terms than the first pass probes, or with empty terms, must be covered, and so must a file that lacks a term which only the exact pass catches, so that it yields no lines. Finally, a stop in the middle of a file should keep the lines scored so far but add no file, line or byte counts.